The chart page's value fields and its sampling-rate label above the chart are fed by the main window's live readout, which reaches into another page's widgets and styles them itself. The main window has to be handed those widgets and thread them into the readout's sensor controls. I want the chart page to show its own readings and rate from the session and the readout's tick, while the main window's readout handles only its own controls. The chart page should look and format numbers as before, and should not rewrite a field whose text is unchanged.

Today the live readout owns both sets of displays. In its constructor it styles each sensor's `chartValue` field at size 16 when one is present. It also holds both `labels.rate` and `labels.chartRate` to the width of "1000,00000". `UpdateReadout` formats each value with the static `valueText` ("%3.4f") and writes it to the main field and, when present, to the chart field. `Timer1Timer` writes the same decimal-comma rate to both labels. This is why the main window carries `chartValues` and `chartRate` in its `Pages` struct, copies `chartValues` into `sensors[i].chartValue` and passes `chartRate` into the readout's `Labels`. The chart page exposes `valueField` and `rateLabel` only so they can be handed over.

I'll cut the chart page out of the readout completely. The readout keeps only `labels.rate` and `labels.time`. The value formatting moves out of the class into the number-format helpers as `ReadingText`, so the main fields and the chart page share one definition of how a reading looks. `Timer1Timer` builds the rate string once, applies `DecimalComma`, sets it on its own label and returns it. The main window then passes that string on its `readoutTicked` signal. I prefer returning the string over having the chart page recompute it from the spin box and check box. The rule that the rate is empty when the run is continuous or `periodMs <= 0` should live in one place.

On the chart page, readings arrive through the session's `sampleTaken`. `showReadings` writes a field only for an active channel and only when the text differs, so an inactive channel keeps its last reading. `showRate` also skips identical text. The chart page styles its own three fields with bold 16-pixel Verdana in the sensor colours on black, which probably matches what `styleField` did at size 16. That needs a look, as does the chart label no longer being held to a fixed width. Elsewhere, `SensorControls` loses its `chartValue` member, the main window's sensor initialisers shrink by one entry, and whoever builds `Pages` and connects `readoutTicked` must be updated. That connection needs to reach `ChartPage::showRate` and now takes a `QString`.

A test should pin down a few things. `Timer1Timer` returns exactly the text it puts on the rate label, empty for continuous runs and non-positive periods, with a comma as the decimal separator. `ReadingText` keeps the "%3.4f" form. The chart page should update an active channel's field, leave an inactive one untouched, and not rewrite unchanged text.